Several office screens fill their result tables with their own hand-written loops. Each one sizes the table, creates every cell and, in some screens, right-aligns the number columns. This duplication makes the screens drift apart. I want one shared way to fill these tables, with the audit search screen using it like the rest.

Today AuditScreen::search sets the row count of rows_ to the size of last_. For each row it walks the six fields from momento to detalle, creating a QTableWidgetItem for each. It trims only the first column, momento, to 19 characters. The results, money, exposure, counters, points and action screens each have their own copy of this same pattern. The only real differences are which columns get right-aligned and, in ActionScreen, a clamp to columnCount. I am moving all of them onto a shared showRows helper in table_rows.h. It takes the table, a vector of QStringList and an optional first right-aligned column, for example 1 for exposure and 4 for counters.

For the audit screen I build each row's texts first and then truncate texts[0]. The six-field list guarantees that index 0 exists. The audit screen passes no alignment, so its columns stay as they were. The resize calls and auditFound stay where they are. A test should pin down row count, cell text, the 19-character cut on momento, and alignment starting at the given column. It should also cover clearing the table when the result is empty.